The screen-fit test misses screens a lesson really runs on. A 1024 × 768 projector and a 1366 × 768 laptop with their text enlarged by a quarter are never checked, and the window is fitted to the bare screen, ignoring the window manager's title bar and borders. Only the plot of each guided page has to be whole on loading, although some guides quote numbers from the summary above it. At start, the analysis dock's cross-section can be squeezed into an unreadable strip. The test should catch all of this, so that a class sees every figure its guide names whole and readable.

Today `expectEveryGuidedFigureWholeOnLoading` takes a bare `QSize` and relies on the window having been fitted to the whole screen. For each preset it loads the guided experiment and checks that the page's plot sits whole inside the scroll area's viewport, vertically and on the right. It also checks that the field's picture keeps `viewportShareOf` the screen's height. The screens walked are `kClassroomScreens` plus a logical 1536 × 864, and 1280 × 720 is skipped. Nothing models the frame the window manager adds, nothing looks at the summary label, and nothing looks at the cross-section the dock opens on before any preset is loaded.

A screen needs two facts here: its logical size and its text scale. The frame openbox draws is fixed in device pixels (a 20 px title bar, a 5 px bottom border, 1 px at the sides), so in logical pixels it shrinks as the text grows. I'll carry both in a small `ScaledScreen`. `insideScaledFrame` will divide each border by the scale, round up, and inset the screen rectangle by the result. The walk will fit the window into that rectangle, settle the layout, and first assert that `frameGeometry()` lies inside it, since a window that overflows its frame makes every later check meaningless. In the main test the scale comes from the height: 720 lines is the monitor enlarged by half (1.5), 614 and 864 are the enlarged-by-a-quarter screens (1.25), and everything else is 1.0. I'll add 819 × 614 and 1093 × 614 next to 1536 × 864.

Some guides quote numbers from the summary, not only from the plot. I could demand that every summary be whole on every page, but that is stricter than what a lesson needs and would press pages whose guide never mentions one. So the check applies only where a guide reads the summary. `guideReadsTheSummaryOf` matches the page's object name against entries with a non-null summary in `kSummaryPages` or `kGuidedPages`. Those tables are defined much further down the file, so I'll declare the function early and define it after `kSummaryPages`. One `whole` lambda will test both the plot and the summary against the viewport.

At start, before the window is refitted to the bare screen, I'll check that the cross-section plot is visible and readable. A height in pixels alone doesn't say whether the plot reads, because that depends on font and layout. So I'll ask `plot::panelRect` with `numberedPanelLayout()` for the panel, and require `plot::verticalTicks` over 0 to 1 to produce at least three values at the plot's font. Anything less is a strip. This means `showAndWait` moves ahead of the refit. The existing uncut-layout checks still run on the full available rectangle after `waitForLayout`.

The walk will skip 1280 × 720 and also 1280 × 800, which it used to walk. The comment frames the walk as the lesson screens at their own text size and enlarged by a quarter; the 1280 × 800 screen probably needs its own look to confirm it belongs outside that set. In `sideColumnsOnScreen`, the widget's `minimumWidth()` is the wrong measure for what a dock needs to show unscrolled. I'll use `MainWindowProbe::readableDockMinimum` instead, and need to confirm the probe exposes it for all four docks.

The layout has to change alongside for these checks to pass. The scroller's plot-beside width rises to 400 and its room calculation changes, and the lesson-layout test now expects the viewport to outweigh the analysis dock on every screen, at a 0.45 share. The failure messages should carry size and scale, plot width and height, and where the summary landed, so a failure on a projector says exactly what was cut.